Opening a long listing in the sheet window costs far more memory and time than it should. Every row is kept as its own list of per-cell variants. Sorting by a text column copies the texts for every comparison, and exporting to CSV first builds a full extra copy of the shown rows. Large results become sluggish to sort and heavy to hold.

The sheet should keep its rows once, compactly, and read cells in place for display, sorting, column sizing and export. What the user sees must not change: the sort order, right-aligned numbers, column widths and the exported CSV.

Today `SheetWindow` keeps `rows_` as a `QList<QVariantList>` and hands the same list to a `RowsModel<QVariantList>` behind a plain `QSortFilterProxyModel`. Each cell is a `QVariant` inside a per-row list. The base proxy's `lessThan` fetches `data()` for both sides, so every comparison in a sort builds `QVariant`s and string copies. `sizeColumns` walks the `QVariantList`s and copies candidate texts into `widest`. `exportRows` calls `shownRows()`, which copies every visible row into a fresh `QList<QVariantList>` only to hand it to `CsvWriter::document`. For a long listing that means the data is held in a heavy form and then duplicated on export.

The rows are moving to a dense `RowTable` shared by the request, the model and the window. It answers `kind`, `textView`, `value`, `isNumber`, `rowCount` and `columnCount`. I expect copying it to share storage rather than duplicate it, and I need to confirm that before relying on it in several holders. With that in place, `RowsModel` stops being a template and serves `data()` straight from the table. `SheetRequest::rows` and `LookupRequest::rows` change type. The lookup dialog's filter folds its search text from `textView`. The scripted dialogs compare the key cell through `textView`, `SheetViewer` appends cells directly, and the test fixtures build their rows with `RowTable::of`.

For sorting I want a small proxy subclass that holds the table. When both cells are text, it compares the two `QStringView`s in place, honouring `sortCaseSensitivity()`. Otherwise it falls back to the base `lessThan`, so numbers, nulls and mixed kinds still order as before. I prefer this over adding a custom sort role to the model, because that would still hand out a `QVariant` per comparison, which is exactly the cost I am removing. One point needs a look: the in-place comparison ignores locale-aware sorting. I should check that `isSortLocaleAware` is never switched on for this proxy, or the order would differ from the base proxy's.

In `sizeColumns` the candidates become `QStringView`s into the table. They stay valid because `request.rows` outlives the function. `QFontMetrics::horizontalAdvance` wants a `QString`, so only the few surviving candidates per column are converted, not every cell. The loop also has to stop at `rows.columnCount()`. The old code guarded on each row's own length, so I need to confirm `SheetViewer` sets the column count to the header count, which it does through `setColumnCount`.

Export should not materialise rows at all. A private `shownDocument()` walks the proxy order and maps each row to its source. It feeds a `CsvDocument` text cells as views and other cells as values, ending each line. `shownRows()` stays for its existing callers and now reads through `rows_.row(...)`. The destructor resets `rows_` to an empty table instead of calling `clear()`. The proxy, with its model and its own copy of the table, is deleted first, so the storage is actually released before `ReturnFreedMemory()` runs.

Tests should pin down four things. A text column sorts the same as before, including case handling. Numeric columns still sort numerically and align right. The column widths from the chart fixture, with its long lowercase name next to shorter capitals, come out unchanged. The bytes from the new export equal what `CsvWriter::document(columns_, shownRows())` produced for the same sorted view, including null and flag cells.